With the real mouse, a display's paddle moves only half as far as the pointer travels over it, so the pointer and the paddle drift apart and the game feels sluggish. By default the paddle should follow the pointer one to one. Users should still be able to choose `--mouse-scale 1` to get the host's own cursor rate. Pointer motion made while the game is paused must not reach any paddle, so nothing jumps when play resumes. The real-pointer tests should pin down the new default, the scale-1 behaviour and the paused case.

The real-pointer tests start the player with `--displays`, `--zoom 1` and a `--script` that presses Shift+N on each side at frame 1. `ShotWithPointerAt` then moves the X pointer with xdotool, waits 400 ms and saves a picture with a real F12. The tests assert that a 100-pixel pointer move shifts the paddle by 50, because the game moves its paddle by half the cursor's travel. That 50 is exactly the behaviour users dislike.

I don't want to change the game's own halving. The fix belongs in the player. It will report the pointer's travel a whole number of times over, through a new `mouseScale` option that defaults to 2 and is handed to the share in `Player`. The command line lets users pick 1 to 8. Scaling in the player keeps the game untouched. The option also leaves scale 1 for anyone who wants the host cursor as it was.

For this test file, `Cockpit` needs a scale argument that defaults to `"2"` and is always passed as `--mouse-scale`, so every test names the scale it runs under. The single-display test becomes a loop over the pairs ("2", 100) and ("1", 50), with a `SCOPED_TRACE` so a failure says which scale broke. The two-display test keeps the default, so its expectation becomes 100. Its check that the other paddle stays put is unchanged.

The player will also pass no panel to `ForRepaint` while it is paused or showing help. The resulting behaviour needs its own test: take a shot at x=250, press `p`, move to x=150, press `p` again, then shoot. The paddle must sit where it was before. `ShotWithPointerAt` bundles moving and shooting, and a shot taken mid-pause would only add noise. So I will split it into `MoveTo` and `Shot`, add a small `Press` that sends a key and waits 200 ms, and keep `ShotWithPointerAt` as the two combined. Plain `p` goes to the cockpit's pause without Shift, per the usage text, so it never reaches a display.

There are a few edge cases to check. The scale loop builds two one-display `Cockpit`s in turn. Their directory name comes from the pid and the display count, so both use the same directory. `shots_` restarts at 1 for each one. If the first cockpit's `velbrik-play-1.png` is still there, the second cockpit's wait loop could read a stale picture. I need to look at whether the destructor removes the directory; if it doesn't, I should make the names unique.

Losing focus will now pause the game. If the xdotool-driven window is not focused, every pointer test would probably freeze its paddle and fail. That needs a check under the test's X server. Resuming with `p` also has to leave the paddle where the pause left it. The test catches this only if the pause really takes hold before the move. The 200 ms wait after the key press is my guard for that, and the 400 ms repaint wait in `MoveTo` covers the motion itself.